Every run of the payroll calculation screen starts on a fresh thread of its own. Each run therefore has to set up its database access again instead of reusing the base's existing worker. The screen's progress bar is also fragile. It goes to 0 when the range arrives, then the dialog adds one for every calcProgress message. If the worker holds some reports back to avoid flooding the GUI queue, or reports in some other rhythm, the bar drifts from the real position.

The calculation should run on the base's long-lived worker. The bar should show the position the worker reports, not a count the dialog keeps itself.

Right now StartCalculation calls m_thread->start(p, &kalvor::CalculationThreadProc), which spawns a std::thread per run. The progress handling is split. The progress signal's count goes to OnCalcRange, which sets the range and resets the value to 0. Then each OnCalcProgress bumps the value by one, clamped to the maximum. That only holds if exactly one calcProgress arrives per employee. TaskThread.h now has a ProgressPacer that lets reports through at most once per interval, and TaskContext a calcProgress overload that emits progress(position, count) just before calcProgress in one posted event. Under pacing, the per-message increment undercounts.

So I switch to m_thread->startOn(p.document->infoBase.worker, ...). The document is already checked for null just before, so dereferencing it is fine. The block is still copied before startOn returns, and I keep the comment saying so. I also note that the worker keeps its connection between runs.

For progress, I take the position from the signal instead of counting. OnCalcRange takes (position, count) and sets both. That lets me connect the signal straight to the member function and drop the lambda. I remove the increment from OnCalcProgress. It still updates the title and the error count. The header declaration changes to match.

The first report is 0 of count, so the start of a run looks the same as before. The pacer's final report comes from the worker itself when it ends, so the bar should finish at the true position. Cancellation still goes through OnCancel and TaskThread's stop protocol, and stopAndWait now waits on the run, then joins the thread only if it is still that run's and is joinable.

A test should run a calculation on the base's worker twice in a row. It should check that both runs complete and that the last progress value equals count even when reports are paced.